The NC interpreter and regulation run work on one global engine, so a program can only be loaded into that single instance. A caller that wants an engine of its own cannot keep the blocks it was given if someone chooses another program meanwhile. Loading should target a chosen engine, and a chosen program must stay valid for whoever holds it.

Today nc_load_program takes only the program and feeds its blocks to nc_load_blocks, which builds them into one implicit interpreter. nc_choose_program overwrites a single global NcProgram and points ncChosenBlocks at its blocks. A new choice therefore invalidates anything still holding the earlier blocks. I am moving the engine state behind a module instance, moduleEngine, whose nc member is an NcInterpreter. nc_load_program will take that interpreter explicitly and pass it to nc_load_blocks. Likewise regulation_pass and insight_control take the engine. I pass the engine explicitly rather than leaving a hidden global default, so a second engine can exist.

For the chosen program, I hold it in a shared_ptr to a const NcProgram. ncChosenBlocks becomes an aliasing shared_ptr onto its blocks, and nc_chosen_blocks hands that out. An earlier choice then stays alive as long as a holder keeps it. nc_chosen_program returns a static empty program while the demo is chosen, and nc_demo_chosen still checks for null blocks.

The benchmark and tests now include module.h and load into moduleEngine.nc. A test should pin that blocks held from nc_chosen_blocks survive a later nc_choose_program or nc_choose_demo.